On RISC-V with glibc, requesting floating-point traps fails. The hardware cannot raise floating-point exceptions as traps, yet the code treats the platform like other glibc targets. Trap requests there should be reported as unavailable with a clear reason instead of being attempted.

Right now traps_unavailable takes the __GLIBC__ branch on any glibc target. That branch loops over FE_INVALID, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT and probes the requested ones. Later, enter calls feenableexcept(traps) whenever traps is nonzero. RISC-V's F/D extensions only set sticky accrued flags and never trap, so feenableexcept there probably just fails. A probe could also give an answer that looks plausible but means nothing.

I want RISC-V to short-circuit before the glibc check in traps_unavailable. It should return a fixed message, "RISC-V has no floating-point traps", and cast traps to void so the unused parameter doesn't warn. In enter, the feenableexcept block needs to be guarded with !defined(__riscv) as well. That keeps enter from touching trap enables even if a caller skips the availability check. Non-glibc platforms other than RISC-V keep their existing paths. A test should confirm that on RISC-V any nonzero trap mask gets that message, and that entering with no traps still works.